Our numeric code talks to GMP's C++ classes directly: mpq_class and mpz_class appear throughout, and we call get_str, get_num and get_den everywhere. Some GMP functions take or return the processor's word size, which is 32 bits on some machines, so we keep working around that in scattered places. I want all exact arithmetic to go through one project-owned layer that behaves the same on every processor. The problem generator, formatting, parsing and tests should use that layer, with every output unchanged: coefficient texts, problem keys and radicand checks.

In this file the generator works directly on GMP values. within takes an mpq_class. small_radicand builds the discriminant as an mpq_class and passes get_num times get_den to split_square. coefficient_text reads get_den and get_num and prints with get_str. classify takes three mpq_class coefficients. next builds its duplicate-detection key from problem.a.get_str() and the same for b and c. All of this ties the generator to GMP's interface. The other file that formats numbers carries its own power_of_ten, remove_factor, magnitude_64 and from_64_bits helpers, which exist only to get around word-size limits.

I move every caller onto shared Integer and Rational types, plus free functions numerator, denominator and decimal_string. I use free functions rather than a wrapper that copies GMP's member names. That keeps the surface small and stops callers from depending on GMP idioms again. The conversion in this file is mechanical, but coefficient_text needs care. numerator(value) * (10 / denominator(value)) still depends on the denominator dividing 10, as the comment says. The quotient and remainder of magnitude by 10 get an explicit Integer(...) around them before decimal_string. The arithmetic probably yields an expression type and not a plain Integer, so the wrap makes the conversion unambiguous.

The edge cases are about keeping output byte-identical. decimal_string on an integer numerator must keep the minus sign the way get_str did. decimal_string on a Rational, used for the seen_ key, must produce a canonical form. Otherwise two equal coefficients could give different keys, or two different ones the same key, and the 50-attempt dedup loop would change its behaviour. The sign in coefficient_text still comes from value < 0, and the magnitude from abs(tenths). split_square now takes Integer out-parameters, so every caller of it needs updating, including the SquareParts test.

The tests move to the same vocabulary. Number parsing compares decimal_string against the expected digits, and compares its length in the bounded 5000-digit exponent cases and the 100 000-digit case. Surd construction uses Rational literals, and sign_at uses compare in place of cmp. Beyond that, I want a test that pins coefficient_text for integers, negative tenths and both separators. Another should confirm that generated keys keep the same text as before, so the dedup behaviour cannot drift.